When the program runs under a locale it has no translation for, such as German or French, some output comes out mixed. The option parser's own messages, like errors for unknown options, missing option values and the --help text, appear in Qt's German or French amid the program's English. Under any untranslated language the output should be exactly the English the program prints under C.

The program ships a translation for Japanese, and the existing test only checks that the Japanese run contains no English. Nothing checks what happens under a language the program has no translation for. Qt probably still loads its own translation for the locale, so the command-line parser's strings (unknown option, option missing its value, the --help boilerplate) come out translated while everything the program says stays English. The fix likely belongs wherever translators are installed: Qt's own catalog should only be loaded when the program's catalog for that language loads too. Dropping Qt's translations entirely would strip the parser's Japanese, so I'd rather tie the two together. That code still needs a look.

The test should pin this down as exact equality of exit status, stdout and stderr against a run under C. Equality is stronger than looking for particular foreign words. I'll use runIn with de_DE, fr_FR and en_US, and cover an unknown option on info, log --by with no value, and --help. Including en_US guards against a regional English variant drifting from C.